A report's style sheet (its named list of styles) cannot yet be written to or read from a stream as XML, so users cannot save a set of styles and reuse it in another report. Saving should write a readable UTF-8 XML document that keeps the sheet name and each style's name, colour, font and frame, including non-ASCII names. Loading should rebuild the sheet and apply it to the report's text objects at once. A bad attribute value should not stop the load. It should instead be recorded in the report's error list. Number, enum, boolean and list values written as text should be converted in the same way everywhere.

The style collection on TfrxReport (report.Styles) holds a sheet Name and TfrxStyleItem entries with Color, Font and Frame. It can add, find and list styles, but nothing moves a whole sheet to or from a stream. SaveToStream and LoadFromStream on the collection should take any QIODevice, so a QBuffer works as well as a file. The XML should be a root element `style` with the sheet Name, holding one `item` element per style. Each item is a flat set of dotted attributes: Name, Color, then the Font.* and Frame.* values. In the checked output Frame.Style does not appear for a solid frame, so Frame attributes should probably only be written when they differ from the default. The exact attribute text and order matter, because other tools and hand-edited sheets will read it, and a test compares the full item line.

Loading needs text-to-value conversion for each attribute, decided by the kind of property. The reader should not guess. I want one conversion routine, driven by the property metadata from ClassInfo, that the style reader and the general report reader can both use. Otherwise each reader would parse numbers and enums in its own way. That routine has to handle several kinds. Floats accept either a comma or a dot as the decimal separator and tolerate leading spaces, since older files were written under different locales. Enums accept either the identifier or its integer value and reject unknown identifiers. Booleans accept "false"/"true". Integers must reject trailing junk like "7a" and not quietly truncate it. String lists split on CRLF. When a value is rejected, the routine raises platform::Error with a message.

In the style loader, an error on one attribute should not stop the load. I catch the error for that attribute, add its message to report.ErrorList, leave the property at its default and carry on. The item is still created, because dropping a whole style for one bad colour loses the user's other settings. Elements other than `item` under the root are skipped without an error. For a Color attribute of "red" the message should be "'red' is not a valid integer value". For an unknown frame style it should be "Invalid property value". These strings probably come from the shared conversion routine, so I need to check they match what the rest of the loader already reports.

After the sheet is loaded, the styles have to be applied to the report. Any text object whose Style names a loaded style takes on that style's colour and font. This is why the memo in the round-trip test is created before loading. Loading replaces the existing items rather than adding to them. The round-trip test loads into a fresh report that has no items of its own, so its expected Count() of 2 does not show this; existing items should still be cleared first.

Non-ASCII content is a real edge case. Sheet and style names such as Chinese titles and font names like 黑体 must survive as UTF-8 and not be escaped into numeric entities. The test checks the raw written bytes, decoded with fromUtf8, for the literal characters.

The tests should cover three things. The first is a full round trip: exact XML for one item, the sheet name, Count, Find, colour, font style and Frame equality, and the styles being applied to an existing memo. The second is a malformed document: the resulting name list, the fallback frame style fsSolid, the valid fsDot on the next item, and the exact error lines. The third is the conversion routine on its own, run against TfrxReportPage properties (LeftMargin, Orientation, PrintIfEmpty, Bin, HGuides), so each kind's accept and reject rules are fixed on their own.